When a field send runs over a direct-mode link and the unit drops every command but still answers probes, the link keeps probing and resending forever and never shows a box. The only way out for the user is the menu's "Disconnect Serial Communication". The fault matrix covers no such case today, so nothing checks that choosing Disconnect mid-wait really ends the operation cleanly. That means no leftover waiting and a usable window. Nothing checks either that the link did resend after probing. A row for this scenario is wanted, ending in a distinct disconnected outcome.

The fault matrix gives each row an operation, fake-unit arguments, the expected boxes, an Outcome, and optionally the exact commands sent. The existing outcomes cover recovery, giving up, line loss and not found. None of them describes an operation the user ends by disconnecting. With "--mode direct --drop-every 1" the unit answers probes but never acknowledges a command. As I understand the link, probing succeeds, the command is resent, it is dropped again, and this repeats with no error box. The test would block in Run unless something outside the operation steps in.

I add Outcome::Disconnected to the enum and a DisconnectAfterMs field on FaultCase, defaulting to 0 so existing rows are unchanged. If the field is positive, before calling Run I arm a QTimer::singleShot on rig.Form that triggers the "DisconnectSerialCo1" menu action. Using the real menu action rather than closing the port directly tests the path a user takes. Parenting the timer to the form means it dies with the form if the rig is torn down early. The row's Sent list is left empty because the number of resends depends on timing, so matching it exactly would be flaky. Instead I assert that at least two commands went out, which shows the command was sent again after the unit was probed. I picked 6000 ms to give the link time for several rounds. The boxes stay empty, since the point is that the endless retry shows none.

The shared tail of the test still checks that each message appears once, that nothing is left waiting, and that the window is usable. Those checks matter here too. The code that turns Outcome into expectations probably needs a branch for Disconnected, for example expecting the port closed without a line-lost message. I still need to check that and the Run helper.